Some remote-code files name the power only on "off" presses, as collections of climate codes do. Every other press leaves the power unnamed, so the learner never gets an "on" state for power. Those other presses should count as presses of a running unit, so that power learns both off and on.

In FunctionsOf, the values for the power function come only from press labels that name power. For kKeyPower, the list is stable-sorted so that "off" comes first. If the file only ever labels "off", the power function ends up with one state. The presses that set mode, temperature and so on carry no power value, so the learner has nothing to tie them to. The power bit probably cannot be placed then.

My plan is to infer the missing state and leave the bit search alone. If any press has a non-empty label that lacks f.name, and v holds no case-insensitive "on", I add "on" to v. It goes in before the existing sort, so "off" still sorts to the front and "on" follows. I have not yet looked at how those unlabelled presses get their power value during learning. That path probably needs to treat them as "on" too, so I need to check it. A file with only "off" presses, or one that already names "on", keeps its old behaviour. The test strips "power" from each multi-key label of a model remote. It then checks that every press is reproduced, that power has exactly two states with "on" second, and that power has one column at bit 8.